The error raised when snapshot deletion fails partway builds its "snapshots already moved to …" message with a hand-written string-joining helper and manual concatenation. I want it built with the project's normal formatting library instead, so the file carries less bespoke string code. The message users see must not change.

Today, when `BeginDeletion` hits an error after some snapshots are already in `moved`, the `with_moved` lambda wraps the error. It builds the text by concatenating `Deleted(std::nullopt)` with the local `joined` helper, which adds a ", " separator only when the output so far is non-empty. That helper exists only for this one message. I plan to replace it with a single `fmt::format` call that uses `fmt::join(moved, ", ")`, include `<fmt/format.h>`, and delete `joined` from the anonymous namespace. The template "snapshots already moved to {}: {}" keeps the wording exactly as it is.

There is one small edge case. `joined` skips the separator after a leading empty item, but `fmt::join` always inserts it. Snapshot names should never be empty, so this probably does not matter. The empty-`moved` case is still handled by the early return. I still need to check that the fmt version in use provides `fmt::join` from `<fmt/format.h>` rather than `<fmt/ranges.h>`, and that this target links against fmt. A test should force a failure after two moves and assert the exact message text.